The ready functions of the hole-picking and window-corner steps each repeat the same four- or five-call sequence to set up input: event mask, filter or echo, cursor text, prompt and execute callback. The copies can drift apart. Each step's setup should live in one shared place, with the same calls made in the same order.

Today FirstPickReady and NextPickReady each set MASK_ELEMENT, call SetHoleFilter with their own flags, put the hole cursor message, put their prompt and set their execute function. RangeCornerReady and ReviewCornerReady likewise each set MASK_POINT, call SetWindowEcho, put kPromptSecondCorner and set their execute function. SetWindowEcho is declared in the header only so that these callers can reach it. I'll add two helpers to the shared header, one for a pick step (flags, prompt, callback) and one for the second-corner step (callback). SetWindowEcho then moves into an anonymous namespace and out of the header, since the corner helper becomes its only user. The per-step extras stay at the call sites: ZetIddClearSysIdData, BlinkGroupedHoles and ZetIdClearBlink.

ReviewCornerReady does not clear the blink, and I want that kept on purpose, so I'll add a comment saying the review's blinking goes on while the corner is awaited. The existing call-log test for the ready step pins the exact order of host calls and the filter values 16, 2, 0, 0. It should still pass unchanged, which shows that the helpers keep the order. Anything else that calls SetWindowEcho still needs checking.